Several dialogs build their buttons with the same repeated steps: create the button with its caption, set its object name, and set a minimum width. Each dialog writes this out by hand. The fax dialog's Ok and Cancel buttons should be built through one shared way, like the other dialogs, so the steps stay uniform.

Today frmFax creates cmdOkR and cmdCancelR as QPushButtons with tr("&Ok") and tr("&Cancel"). It sets each object name with QStringLiteral, then loops over both to give each a minimum width of twips::px(1215). frmVoice, frmNewMess and frmRecordList repeat the same pattern, and frmRecordList even wraps it in a local lambda. The shared helper header already has makeButton and buttonRow, so I am adding makeDialogButton there. It takes a parent, a name, a caption and a width in pixels, and returns the configured button. The width stays in pixels, and callers convert from twips, because frmRecordList passes widths other than 1215.

The object names must stay exactly "cmdOkR" and "cmdCancelR". Lookups by name, tests or stylesheets probably depend on them. The name now goes in through QLatin1String and no longer through QStringLiteral, which is fine for ASCII names. A test should check that each button keeps its name, its caption and a minimum width of twips::px(1215).